A thread that calls MsgWaitForMultipleObjects should wake when something arrives in its own message queue, just as it does on Windows. That includes a post, a send, or a timer that falls due. Today the wait probably looks only at the handles it is given, so a loop that waits for "a handle or a message" sleeps through posted messages until it times out. Input that arrived before the call and that the thread has not yet looked at should also end the wait at once. Invalid arguments should fail the way Windows does.

Today the queue code has two wake paths, WakeLocked and WakeForPostLocked. Both notify the thread's condition variable and, on a dispatcher thread, raise wakePending. GetMessage and WaitMessage block on that through WaitForWork. A kernel-handle wait never touches any of this. So MsgWaitForMultipleObjects cannot learn that the queue gained something, and the header should say that it now waits on this queue too.

Windows does not wake for input the thread has already seen; it wakes for input that is new. I model this with two counters on ThreadQueue. inputSeq goes up in a small helper that both wake paths call. seenSeq is brought up to inputSeq whenever PeekMessage, GetMessage or WaitMessage looks at the queue, and whenever the wait itself reports input. On entry, if wakeMask is nonzero and the counters differ, or sends are pending, or the next timer from NextTimerLocked is already due, I return WAIT_OBJECT_0 + count without blocking. This check treats any nonzero mask the same way. The mask's individual bits are not looked at.

To block on handles and the queue together, I need a kernel object the queue can signal. The condition variable cannot be mixed into WaitForMultipleObjects. So each queue gets an auto-reset event, created lazily and closed in ThreadQueue's destructor. I reset it under g_mu and set inputWaiting before the wait. The helper calls SetEvent only while inputWaiting is true, so posts outside a wait cost nothing extra. The event sits in the last slot. That is why count must be below MAXIMUM_WAIT_OBJECTS, and why a count at or above it, or handles missing with count > 0, fails with ERROR_INVALID_PARAMETER. On the UI thread with Qt I do not use the event. That thread's work arrives through Qt, so I only cap ms at kUiThreadMsgWaitMs, and the caller's loop probably gets back to event processing sooner that way.

Timers have no signal, so I bound the wait at the time left to the next timer plus one millisecond. If the wait times out with that bound shorter than the caller's ms and a timer pending, I report input, not a timeout. With no handles and no event, I simply Sleep for the bound. With waitAll, I take it to mean "all handles, or input". A single WaitForMultipleObjects with TRUE would also demand the event, so there I poll. I test all handles together with a zero timeout, then wait on the event, or sleep, for up to 10 ms, until the deadline. Polling is only for this case; the common any-of case stays a single blocking call.

Edge cases I need to handle: WAIT_FAILED must still clear inputWaiting before I return it. A handle that signals wins over input, because the handles come first in the array. An INFINITE timeout must not be treated as a deadline in the stepped loop. The hook is installed through kelos::SetMsgWaitProc from a static initializer, so the OS layer's MsgWaitForMultipleObjects needs to call it when set. That side still needs a look.

A test should cover these cases. A message posted from another thread while the caller waits returns WAIT_OBJECT_0 + count. A message posted before the call and never peeked returns at once. After PeekMessage has looked, the same call blocks until its timeout. A one-shot timer ends the wait near its due time with the input code. A signalled handle returns its own index. waitAll returns only when all handles are signalled, or input arrives. A count of MAXIMUM_WAIT_OBJECTS yields WAIT_FAILED with ERROR_INVALID_PARAMETER.